The rights check that runs at program start reads and writes process-wide globals. It takes the menu connection string, the group, the user and the application system ID from shared state and leaves its results there. This makes it hard to test. Each test has to set and then clear globals such as the application ID. Two checks also cannot run side by side without stepping on each other. I want the rights check to work on state that the caller passes in and can inspect afterwards, with no globals involved. The existing behaviour must stay the same: the one-time hand-over, the masked connection string when the menu cannot be reached, and the refusal reasons.

Today SetRight(progID) writes gMenuCntStr, gGrpID and gUserID from the ZK settings. In the development environment it instead fixes both IDs to "ZKQRV". It then clears the hand-over keys, connects to the menu database and looks up ZK_User and ZK_Right. The rights query filters on gAPID, which someone else must have set beforehand. The only dependency on core/Globals.h is these four names. The connection module is already moving the same values onto a Session: it has connectionString, applicationID, connection and dialect, and InitGCNT now takes a Site and a Session. So the natural step is for SetRight to take a Session& and fill in session.menuConnectionString, session.groupID and session.userID, and to read session.applicationID for the APID filter.

I considered returning user and group inside RightCheck instead. But the rest of the program will want the user and group wherever the session goes, and InitGCNT already sets applicationID on the same object. Keeping everything on one Session avoids a second channel. The parameter has to be a mutable reference, not const, because the check writes to it.

Edge cases stay as they are. The development-environment branch still grants access without writing to the settings store, but it now writes the IDs into the session. An empty or consumed hand-over still leads to menuUnreachable, with maskPasswords applied to the empty string. That matters for the second-start test, which expects menuConnection to be empty. The progID is still upper-cased in the query, and session.applicationID is quoted the same way gAPID was. Every caller of SetRight needs updating, probably the start-up code too, so it passes the session that InitGCNT filled. That still needs a look, and so does whether Session is reachable through an existing include once Globals.h goes.

The tests should build a Session with applicationID set to "QX" and pass it to each SetRight call. They should assert that session.userID and session.groupID match the hand-over in every case. They should check that the hand-over keys are cleared after one use. A second call on the same session should find the menu unreachable with an empty connection shown. The line in TearDown that cleared gAPID is no longer needed.